This file has its own private code for opening a blocking loopback TCP connection with Nagle switched off. Other benchmark or test code probably needs the same connect. One shared helper should do the job, so the copies cannot drift apart.

Right now connectBlocking(port) builds the connection by hand. It makes an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the socket and returns -1. Otherwise it sets TCP_NODELAY and returns the descriptor. A shared bench::connectLoopback is meant to exist in bench/loopback.h, so I'll include that header and make connectBlocking a thin forwarder to it.

I'm keeping the local name rather than renaming every caller, because that keeps this edit small and leaves readExactly and the other callers alone. The one risk is behaviour. Callers rely on -1 meaning failure and on TCP_NODELAY being set, since latency measurements depend on it. I still need to check that connectLoopback does both. A quick test should pin this down: connect to a freePort listener and expect a valid fd with TCP_NODELAY on, then connect to a closed port and expect -1.